The shared OLE DB data conversion object is dropped whenever any data source is uninitialised. Another object tree may still be converting on a different thread when that happens. The object should be created once and stay alive for every tree until the library unloads, and it should stay cheap to reach on hot read paths.

Today GetDataConvert hands out a counted TComPtr, and ReleaseDataConvert runs when a data source is uninitialised, so the next call creates a fresh object. TOleDbRowsetData works around the per-value cost with readConvert_ and holdConvert_, which hold the object for the length of a read. But one tree's Uninitialize still drops the object another thread may be using. I'll make the object live for the whole process. It is created once under a lock, and GetDataConvert returns a borrowed IDataConvert* that needs no AddRef and no lock once it exists. A failed creation returns null and the next call tries again. ReleaseDataConvert stays, but only for unload and for tests that own the process.

Because the pointer is now stable and cheap to reach, the read-scoped hold in ConvertData and ReadRowData can go. The callers in CheckCreateAccessor, both CanConvert methods and RequireDataConvert switch to the raw pointer. Test teardown stops calling ReleaseDataConvert. The datasource test should check that the pointer is the same after Uninitialize and that it still converts I4 to WSTR.